Settings files saved by Notepad as "Unicode" or "Unicode big endian" can now be read, but the fuzz target for the profile reader never tries that path. Malformed UTF-16 (an odd byte count, lone surrogates) could slip through the conversion unnoticed. Fuzzing should exercise both byte orders on every input and check what comes out.

The fuzz target currently checks only four properties: names match regardless of ASCII case, a leading byte-order mark changes nothing, a section that gives a value is one the reader reports, and the port rule reads only digits or hex with its prefixes. The UTF-16 conversion in SettingsFile.h has no coverage in the fuzz target. I don't want to wait for the fuzzer to stumble on inputs that begin with FF FE or FE FF. So for each input I put each mark in front of the raw bytes and hand the result to tevra::app::Utf16TextAsUtf8. That reaches the conversion on every run and covers both byte orders.

When the conversion refuses the input, nothing is checked. When it accepts, the input after the mark must have an even byte count. The UTF-8 must also be at most size/2*3 bytes: a unit in the Basic Multilingual Plane takes at most three bytes, and a surrogate pair spends two units on four bytes. This bound assumes the mark itself produces no output. No surrogate may appear encoded, which I check as ED followed by a byte of A0 or above. The unit tests elsewhere pin the refusal message and the exact cases (odd length, a lone low surrogate, a high surrogate at the end or before a letter). I also add the header include and extend the comment listing the properties.